The least-squares gridding method loses trends when it has only a few points. As it cuts the polynomial down to respect the smoothing factor (points per coefficient), a sloping surface can come back tilted in one direction only. Points that cannot tell the terms apart, such as points all on one line, still produce a surface that no points actually determine. A plane given by a handful of scattered points should come back exactly. A quadratic with enough points should survive. Points on a line should give a flat level at their mean.

Today XuGriddingLeastSquaresCalc builds a tensor-product basis: every x^i·y^j with i up to dx and j up to dy. To meet the smoothing factor, it lowers dx and dy one at a time while (dx+1)(dy+1)·smoothing exceeds m. It lowers dx first whenever dx ≥ dy. Then it solves with a column-pivoting QR using the default threshold.

Two things go wrong. First, a tensor product cannot hold a plane without also carrying the xy term. When points are scarce, the trimming reaches dx = 1, dy = 0, or the reverse, and the y trend, or the x trend, is simply gone. Second, nothing checks that the design matrix is well determined. If the points cannot separate the columns, the QR still returns some solution, and the grid away from the data is shaped by nothing.

I'll order the terms by total degree: 1; then x, y; then x², xy, y²; and so on. Each power stays capped by degreeX or degreeY. The reduction then lowers a single total degree until the term count times smoothing fits m. A plane has only three terms, so one step of the total degree always keeps both directions together. I also won't let the smoothing factor push the fit below a plane while at least three points exist. Below three points it drops to a constant.

For degenerate layouts, I'll compute the QR, set an explicit threshold of 1e-10, and compare qr.rank() with the number of terms. If the rank is short, I drop the total degree and refit, stopping at total 0. A constant fitted by least squares is just the mean of the values, which is the sensible answer for collinear data. I considered swapping the column choice toward x or y. That would still throw one trend away, and would need rules for every degree, so I rejected it.

The edge cases sit in termsOf. If degreeX or degreeY is zero, a "plane" has only two terms, which is fine because the caps keep only the allowed powers. The start value degreeX + degreeY lists the full rectangle of terms. The basis lambda and fillGrid must use the same powers vector that survived the rank loop, and the right-hand side b no longer needs to be filled in the design loop.

The tests should pin down three things. A tilted plane sampled at 6, 12 and 25 scattered points must come back everywhere to within float precision. With 40 points at five per coefficient, the quadratic is chosen over the cubic and reproduces a quadratic surface. Five points on y = x must grid to their mean of 3 everywhere.